When a reply lights a single key, the whole function-key panel repaints itself through a full-size offscreen image. Replies arrive often and often re-mark keys that are already in that state, so this wastes work. A key change should cost only that key's area.

Today CStFunView::paintEvent ignores the event. It builds an offscreen image the size of the whole widget with OffscreenImage, fills it with kBackground and blits it. So each update() from a child key, which exposes part of the panel, allocates, fills and copies a full-panel image just to paint a flat colour. The double buffering adds nothing, because the backing store already puts the frame on screen in one step. I'll fill only event->rect() with kBackground using a plain QPainter. Then the QImage and OffscreenPainting includes go, and QPaintEvent comes in.

That only helps if keys don't drag the parent into painting. CGradientButton paints its whole rectangle, so it gets Qt::WA_OpaquePaintEvent. SetLit and SetLitStyle should call update() only when the lit state or style really changes. A test should pin down that re-marking a key unchanged schedules no repaint. The benchmark note should say that the reply cost is measured in bench_reply_flood.